The headless input tests only cover short scripts. A long scripted session is not checked: each scheduled event should be delivered exactly once, in the frame it was scheduled for, and never again later. We also need a defined rule for events scheduled for the frame already under way, after that frame's first input query. Replays and automated play runs depend on this timing.

The existing tests, such as the one checking that events of frames without a query arrive at the next query, use a handful of frames. Nothing exercises a script with thousands of entries. If the script were stored or consumed in a way that broke down at scale, this would go unnoticed. Examples are a fixed-size buffer, rescanning from the start so old events reapply, or losing ordering. So I want a test that schedules a mouse move at every one of 3000 frames to a distinct position (f % 800, f / 800). It then asserts mouse_x and mouse_y at each frame before flip_frame, and checks that a tap placed at frame 3000 arrives once after the loop.

The second thing to pin down is the edge case of adding to the script mid-session. An event scheduled for headless::frame(), the frame under way, after its first query has already happened, should come with the next query in that same frame. An event for frame() + 1 should wait until after flip_frame. After the flip, the RETURN tap must report zero hits, which shows it was applied only once. This needs no production changes if the script already behaves this way, and the test documents the contract. If it fails, the script's consumption logic is what needs a look.